When a MIDI device keeps sending messages of a length the host does not expect, the callback report prints one "NOT EXPECTING n midi callback msg len" line for every single message. A device that does this many times a second buries the console and anything else logged there. I want repeats folded: the first few of a run of one length should still print as they come, and the rest should come out as a single line with their count when the run ends and, for a run that never ends, periodically. That keeps the warning visible without the flood.

Today ReportMidiEvents drains the ring of odd lengths that the callback filled. Each entry goes through PrintOddLength as its own line, and the loop stops when PrintOccurrences says standard output's backlog is full. The overflow count is printed as one line with a count. Nothing remembers what was printed before, so a steady stream of four-byte events turns into a steady stream of identical lines.

I plan to keep a run state on the UI thread: the length, how many of its lines were printed, how many are held, when the last one came, and when holding began. The first three of a run print as usual. Later ones only add to the held count. The held line goes out when a different length arrives, when a second passes without one, when the callback gate is closed, or when ten seconds have passed since holding began. I prefer folding by run over a plain lines-per-second cap because a cap throws the count away, and the count is what tells someone how bad the device is. The backlog handling has to survive. PrintOddLength returns what it could not print, and that amount stays held. A new length is refused while the previous run's held line is still stuck, so the ring tail stops there and is retried next tick. A refused overflow count goes back into gOddOverflow.

Time has to be injectable for a test, so ReportMidiEvents gains an overload taking a steady_clock time point, and the old one passes now(). The run state is global and outlives a test. The test should therefore start an hour ahead of the real clock and first call the report once to close any run left over from earlier.

The test should pin these numbers down. 17 four-byte events per 100 ms tick for 30 ticks give three single lines, and then, 4.1 s after the start, "(507 times)". One tick followed by a seven-byte event gives three lines, "(14 times)", and then the seven line, in that order. A 105-tick flood flushes "(1714 times)" at the ten-second mark, without printing three fresh single lines after that flush. The remaining 68 are reported once the flood goes quiet. None of these events may reach the plug-in.